Names across the engine's protocol and search layers are inconsistent. Output helpers are lowerCamel (writeString, writeInfoString, writeLines). Board and search methods mix French and English or are cryptic: loadEPD, move_str, CoupAttendu_OK, AllThreadsNil, InitHashClass, VideAllHash, BOOK, Hist_dat, Fifty, Hply. The rest of the code uses PascalCase English. The EPD test runner and the UCI front end both call these, and readers keep guessing what a name means. The names should be uniform and descriptive everywhere they appear. Behaviour must stay exactly as it is: the same prompts, messages, files and search results.

The EPD test runner is a plain sequence. It asks whether to mirror and for an EPD path, resizes the tables to 1 MB, and asks for a depth. It then searches each entry and offers to save the results. Every step goes through the shared output helpers writeString, writeInfoString and writeLines. It also uses board and search calls: loadEPD, move_str, AllThreadsNil, CreateThreads and InitHashClass. Nothing is broken here. The trouble is that this file copies the old naming, and the old names hide what the calls do. AllThreadsNil actually stops and drops the helper threads. InitHashClass resizes both the transposition and pawn tables.

My plan is to rename at the declarations and then fix every caller, this file included. The output helpers become WriteString, WriteInfoString and WriteLines in the text header and its source. Their meaning stays the same: WriteString still skips empty text and adds a line end, WriteInfoString still prefixes "info string ", and WriteLines still emits the text as given. On the main search class, AllThreadsNil becomes DestroyHelpers, InitHashClass becomes ResizeTables, VideAllHash becomes ClearAllTables, and BOOK becomes OpeningBook. On the board, loadEPD becomes LoadEpd and CoupAttendu_OK becomes ExpectedReplyIsLegal, and move_str becomes MoveText. Member and type names follow: HashClass becomes TransTable of type TTranspositionTable, TabThreadSearch becomes SearchThreads, and init_size and videHash become Resize and Clear. The UCI front end's bestmove printer is renamed as well, so its include changes.

I considered leaving aliases for the old names to shrink the change. I decided against it. Aliases would keep both spellings alive, and the mixed naming is exactly what I want gone. A straight rename with no forwarding lets the compiler list every call site I missed, which is the cheapest check I have.

In this runner the edits are purely mechanical, and I have to keep every literal string byte for byte. That includes the French "miroir ? (y):" and "Miroir on/off" prompts, the misspelled "Begining...", the quoted "\"not saved...quit\"" and "\"results saved...quit\"" lines, and the "TestEPD.txt" default name. Scripts or users may match on those, and this task is about identifiers, not wording. The control flow stays as it is. A refused position still prints and returns its label. A failed temp-file creation still reports the error and returns before searching. A failed rename still leaves the results in the temp file. The helper threads are still dropped and rebuilt with ThreadsCount set to 1 before the run.

Beyond the files I know about, any tests or other commands that call the old names need the same update. That probably includes other protocol handlers and the search threads' own uses of HashClass and PawnHash, and I will need to look at each. Comments that mention the old names should also be brought in line, so grep does not turn up stale references.

For tests, the useful thing to pin down is that output is unchanged. With an output capture in place, the helpers should still produce "info string <text>\n" for WriteInfoString, and nothing at all for an empty WriteString. The "bestmove 0000" line for a missing move, and the ponder suffix only when the reply is legal, should come out as before. An EPD run over a small file at a fixed depth should give the same per-position lines and the same mirror difference count as before the rename.